When one run adds descriptions for many files, each update opens its list anew and takes the hold. The first time a list is met, or after it has changed, the whole list is read into memory and its entry names are sorted. Large lists then cost a lot of memory and time, and busy runs spend much of their effort reopening files. Updates should reuse what they can between calls and read big lists with bounded memory. The bytes written must stay exactly the same, and a run touching very many areas must never exhaust file descriptors.

Today `update` calls `openList` for every entry, checks that the held file is still the list by its link count and `isAt`, and then calls `appendOrRewrite`. That function looks up `known[listPath]` itself. If the list is unseen, or its stamp differs from the one remembered, it calls `readAll` on the whole file and hands the string to `readWrittenForm`. That fills a vector of name keys and sorts it. Names appended later go into a separate `unordered_set` called `added`, and `hasEntry` checks both. So memory grows with the full list size on each first read, and every update pays for an open and a close.

I want to change two things. First, the form check becomes a chunked scan over a fixed scratch buffer, using a new `readAt` that reads at an offset without moving the position. A line that crosses a chunk boundary is moved to the front of the buffer, and the buffer doubles only when a single line fills it. At end of file, leftover bytes mean the last line lacks CR LF, so the list is not in written form. A read error now yields no answer at all rather than false, so the caller can tell it apart from "not in form". Second, I replace the sorted vector plus `added` with one open-addressing set, `NameKeys`. Scanned names and appended names then go into the same place, with no allocation per key. The set is pre-sized from the file size at roughly one entry per 64 bytes and is kept at most half full. Zero marks an empty slot, so a name whose key is zero gets a flag of its own.

For the reopening, I keep the list's `File` inside `KnownList` with its hold released. On POSIX, `releaseHold` drops the flock and keeps the descriptor. `retakeHold` waits for the lock again and refreshes `openedStamp()`, so the `sameFile` comparison still notices other writers. On Windows the handle itself is the hold, so `releaseHold` closes it and returns false and nothing is kept. That stub path needs no special handling in the updater. I only keep a file after a successful write when `state.seen` is still true, meaning an append. A rewrite resets the state because the new list is another file. I also keep nothing once `known` has grown past `kMaxKeptOpen`, 256, so descriptors stay bounded.

A kept file may have been replaced by another run while it sat unheld. The existing link check still covers this. I invert it into a `continue` with the same meaning: a link count of 0, or more than one link while not at the path, means reopen. The kept `File` has already been moved into the local, so it closes at the end of the iteration, and the next pass falls back to `openList`.

`state` now comes from `update` by reference. That means the failure paths must stop calling `known.erase`, which would leave the reference dangling. They reset it to `KnownList()` instead, which also drops any kept file. The rewrite path still needs the whole contents, so it calls `readAll` there. On POSIX, `readAll` should read straight into the string, sized from the file plus one byte to detect the end, and keep growing if the file grew.

Tests should check that repeated appends to one list give the same bytes as a fresh rewrite. A list renamed over by another writer between two updates must be reopened and not written through the stale descriptor. Lines that straddle the buffer boundary, and a line longer than the buffer, must be handled. A final line without CR LF must cause a rewrite. A duplicate name added after an append must be caught. Updates across more than 256 areas must still succeed.